The registry speed benchmark reads one house-with-flat address over and over and reports full and fast reads per second, plus a separate count of procedure calls and round trips for the full read. Now that the service remembers recent full reads and prefetches from what it remembered, reading the same address repeatedly mostly measures that remembering. It no longer shows what a first read of an address costs. I want the benchmark to also time full reads of many different houses of a town's streets, each read once. Every measurement should report its own calls and round trips per read, against its target.

Right now `HouseWithFlat` starts at the countries and steps down. At each level it takes the first element that has something under it. When it reaches a street's house list, it picks the middle house and builds its identifier with `GetFullAdrId`, inserting flat 12. `ReadsPerSecond` reads that one identifier in batches of 50 until time runs out. `CallsPerFullRead` does a separate 500 reads to count statements and round trips. So every number comes from one address read thousands of times. The service now keeps a memo of this connection's recent full reads and prefetches the remembered element calls before the procedure runs, so that one address tells me almost nothing about a cold read.

I need a second workload: many distinct houses, each read once. The natural source is the house lists of a town's streets. I'll split the descent in two. `StreetParent` walks down until `CheckLevelAdr` reports streets under the chain, bit 4, and returns that chain, or nothing. It prefers city, settlement, area, region and country, in that order, and takes the first element that has anything under it. `HousesWithFlat` then goes street by street under that chain. It takes the `AdrId` column of each street's houses, which I expect is already the full identifier, so `GetFullAdrId` is no longer needed. It adds flat 12 before the last `i` and stops at the number wanted. Listing a level's column happens both in the descent and here, so it goes into one small helper.

How many houses do I collect? The full-read target is 1000 per second, so I ask for `seconds * 4000`. That should give enough headroom that the list usually outlasts the timer. If the town has fewer houses, the run stops when the list ends and reports fewer reads. That's why the read count is printed on every line. The per-second and per-read figures divide by the actual read count and elapsed time, not by a fixed count.

I'll merge timing and counting into one `Reads` function that returns a `Measured`. It reads the given identifiers in turn, wrapping with a modulo for the repeated cases. When `once` is set, it stops after each has been read one time. Statement and round-trip counters are taken around the same loop, so the calls and trips come from exactly the reads being timed. A separate pass would be measuring a different workload. `Print` gives all three lines the same shape. The same-address lines use a one-element list holding the first house.

The first house gets read for the sample text and again during warm-up. So the house-after-house run uses `houses.mid(1)`, and every house in it is truly unread. The street's elements are still remembered from that first house, though, and the comment should say so. The number then describes houses after the first on a street, not a completely cold session. I also need to include `<algorithm>` for `find_if` and `<optional>`. `<functional>` is no longer used.

This benchmark isn't a test, but nearby expectations depend on the memo too. A test that fixed a repeated full read at exactly three round trips probably no longer holds once remembered calls are prefetched, and it needs revisiting. What matters most here is that repeated reads show fewer round trips than house-after-house reads. A registry with no streets or no houses should still end with the "No house" message rather than a crash.